The muzzle-spark test only checks one bounding box shared by both spark colours. If the darker sparks, or the bright yellow ones, stay bunched in one corner, the test still passes as long as the other colour fills out the square. Each colour should be checked on its own. Both the bright yellow and the darker yellow sparks must reach the full five-pixel square around the muzzle, so that a bias in either colour gets caught.

The test fires 1200 bullets with Facing and Spread at zero, so every bullet starts at (153, 150). It then scans the field for spark pixels. Each pixel is classed by colour, k 0 for RGB(255, 255, 0) and 1 for RGB(192, 192, 0), and counted in seen[k]. The x and y extents, however, go into a single box array shared by both colours. The final comparison against {148, 158, 145, 155} therefore holds as soon as the two colours together cover the square. One colour could be placed wrongly and never reach an edge, and the test would not notice.

The fix is to give each colour its own extents. I make box a two-by-four array, each row starting at {300, 0, 300, 0}, and pick the row with k. I take a pointer to that row so the min/max update stays on one line. The extent check then moves inside the existing loop over k, next to the count check. It streams k so a failure names the colour. Both colours are expected to hit the same range, 148 to 158 in x and 145 to 155 in y.

An edge case: if one colour never appears, its row keeps the starting values and the comparison fails. That is fine, because the count check already requires between 340 and 460 of each. Around 400 per colour over 1200 shots should be plenty to reach every edge. Nothing outside this test needs to change.